When an operator reassigns photos to barcodes, a misread or mistyped code goes through silently, and the photos end up under a student who does not exist. If the day's roster is open, the reassign sheet should name the student and class for the code being entered, and flag a code the roster lacks. The first Return on an unknown code should be refused with an explanation. A second Return should accept it, and the final confirmation should name the unlisted code again before anything is renamed. This catches misreads while still letting the operator add a genuinely new student.

Today the reassign sheet walks the operator through entering codes. The existing rows show the pattern: a field moves from state 0 to state 1 on Return, the hint label explains length problems, and a confirmation alert asks something like "Reassign 4 Photos to 2 Barcodes?". Nothing checks the typed code against who is actually being photographed. A scanner misread that has the right length passes every check. The roster the operator already loads for the day is the natural source of truth, so the sheet should consult it.

The behaviour I want is a soft gate, not a hard block. When the roster knows the code, the sheet shows the subject, "Åsa Lindqvist · 3B". When it does not, the sheet shows "⚠ Not on the roster: check the code". The first Return leaves the field in state 1 but marks it as a problem, with the text "The code … is not on the roster". A second Return accepts the code. The final alert's informative text then lists it after "Not on the roster: ". Refusing outright would be wrong, because a late-registered student is legitimate. Warning without any pause would be too easy to click through.

For the tests, the roster is a shared object, so it can outlive one test and affect the next. Cleanup must close it before the sheet is deleted, or later rows that expect no roster would see a subject line. I write the roster file one level above the photo folder so it is never counted among the photos. The file uses a UTF-8 BOM, semicolon separators, CRLF line endings and a non-ASCII first name. Together these exercise the loader the way real exports look. I open it with the header on the first row and load it through the same load path the application uses. The meaning of the -1 argument to open still needs a look before I rely on it.

Two new probes keep the script readable. The first, "subject", reports the subject label's text, or "hidden" when there is no roster or nothing to show. The second, "unlisted", pulls the code out of the alert's informative text, between "Not on the roster: " and the next full stop. Extracting just the code keeps the assertion from depending on the rest of the wording.

The new row should pin down several points. The known code is named as soon as the sheet opens. Typing an unknown second code switches the label to the warning. The first Return is refused with the problem text naming that code. The file list is untouched at that point. The second Return reaches the confirmation, which still counts 4 photos and 2 barcodes and names only the unlisted code. The earlier rows, which open no roster, must pass unchanged; that is the check that the no-roster path is unaffected.